The replay benchmark only measures the engine with single-sampled drawing. We want to know what multisampling costs on each page, so the benchmark needs a `--msaa N` option that makes the view draw with N samples per pixel. The usage text should list the option. The picture check and the per-stage difference counts must still compare what the replay actually produced. The floor frame must stay the same yardstick as it is without multisampling, meaning one full-screen quad into the single-sampled colour buffer. Without this, engine/floor ratios taken with and without multisampling cannot be compared.

Today the benchmark builds a `lumoAppDelegate`, hooks each frame, and for every pair times three draws: the engine frame, the bare replay of the recorded GL calls, and a floor frame of one full-screen quad. It also checks the picture. It reads the presented frame, replays the recording, and counts pixels that differ. The per-stage "without last clear" pass counts differing pixels the first time each stage is measured. Nothing in the options touches sample counts. The delegate now has `setSamples`, and the renderer now has a multisample framebuffer, `resolveMultisampling`, and `bindDrawingFramebuffer`. So the work here is to wire an option through and keep the readings honest.

Parsing is simple. `--msaa` takes the next argument with `atoi` into a new `samples` field that defaults to 0. Validation rejects negative values alongside the existing checks on pairs, page and rest. The usage line grows to mention it. In `main` I pass `options.samples` to the delegate before `host.run`. Turning the view multisampled is the delegate's and view's job, and I still need to look at how the delegate hands `samples_` to the view.

The real problem is where a replay lands. With multisampling on, the drawing framebuffer is the msaa one, so a replay writes samples that cannot be read back directly. `differingPixels` compares against the presented-frame picture, and the pixels it compares have to be resolved first. So after a replay whose pixels I intend to compare, I resolve into the default framebuffer and then rebind the drawing framebuffer. That is `showReplay`, reached through `CCDirector::sharedDirector()->openGLView()->renderer()`. Without multisampling, `resolveMultisampling` does nothing and the bind returns to the default framebuffer, so the single-sampled path behaves as before. In the stage loop I resolve only in the branch that actually counts differences, the first pass of each stage. Doing it every pass would add resolve cost to timings that are meant to cover the replay alone.

For the floor I have two choices. I could draw it into the multisample buffer, which charges the floor with the sample cost. Or I could keep it in the single-sampled colour buffer. I want the floor to stay the fixed yardstick, "every pixel shaded once" into the buffer that is presented, so that ratios from runs with and without `--msaa` share a denominator. So before the floor I bind `defaultFramebuffer()` with `ccglBindFramebuffer` (hence `GLExtensions.h`). After timing it I rebind the drawing framebuffer so the next engine frame goes where the director expects. The rebind sits after the `glFinish` and after the floor reading is taken, so it stays out of the floor time. The header comment says that the floor stays single-sampled.

There are edge cases. With `--msaa 0` every helper reduces to the old behaviour. The engine frame itself is presented through `swapBuffers`, which now resolves, discards where supported and rebinds, so `readFrame` still sees a resolved picture. If the driver rejects a sample count, `resizeFromLayer` fails in the renderer; the benchmark has no fallback of its own for that.

For tests, a run with `--msaa 4` should report zero differing pixels for the full replay on a page, just as a run without the option does. Floor times should match a non-msaa run closely. A negative `--msaa` value should give the usage message and exit status 2.